Opening a document with many embedded pictures can use a very large amount of memory. Each picture is checked on its own against the byte, count and side limits, but nothing caps their combined decoded size. Hundreds of large images can therefore add up to gigabytes. Pictures beyond a sensible overall budget should be skipped so that loading stays bounded.

Today `Reader::addPicture` rejects a picture when its `QImageReader` size is invalid or either side exceeds `MaxPictureSide`. There are also caps of `MaxPictureBytes` per picture and `MaxPictures` per document. None of these bound the total. Up to 500 pictures of up to 10000×10000 pixels each are allowed, and each decodes to 4 bytes per pixel, so the worst case is enormous. I will add a running pixel total as a `Reader` member and a document-wide budget constant of 64M pixels, which is about 256 MB at 4 bytes each. I count in pixels rather than bytes because the header size is known before decoding. That lets me refuse a picture without ever allocating it.

The check comes right after the size validation and before the decode. The product uses `qint64` so it cannot overflow. A picture that would push the total past the budget is dropped by returning early, the same way the other limits drop pictures. I charge the pixels before decoding. A picture whose decode then fails still uses up budget, but that only errs toward stricter limits. A test should load a document whose pictures together exceed the budget and check that the later ones are omitted while earlier ones stay.